Inserting a coat of arms into a part misbehaves in three ways. When the file exists but cannot be read, the error box says error "not found", whatever the real cause. A symbolic link whose target is gone is silently ignored, as if the user had chosen nothing. Inserted arms also count against the document's picture budget, so an insertion can be refused as over budget. We want the failure box to carry the right error number, in the same trapped-error box the other file commands use. A dangling link should be named to the user, and the budget should no longer cover inserted arms.

Today `armsDocument` opens the chosen path without waiting and marks it present unless its kind is Missing. A pipe or device gets the `notAFile` box. Any failure to read the header records goes through `insertFailure(kFileNotFoundError)`. So a file the user may not read, or one whose folder has vanished mid-read, is reported as not found, with a hand-written French explanation that is wrong in those cases. `insertFailure` also builds its own "Erreur #n" title and text, while the save and open commands are moving to `trappedErrorMessage` with an "Erreur survenue dans …" text. The insert box should follow them: `trappedErrorMessage(error, "Erreur survenue dans main::AddBls")`.

For the number, I pick it from what the opened file reports. If `file.kind()` is Unreadable, the cause is a permission refusal, so `kPermissionDeniedError`. Otherwise the file opened but the read failed, which is a general access failure, `kFileAccessError`. The not-found number no longer fits here at all, because a truly missing path never reaches this point.

The dangling link is the subtle case. `fileKind` treats a link to a document that is gone as Missing. Both `InsertBlazonInPart` and `LoadInsertedArmsPicture` bail out early on Missing, so the user picks something and nothing happens. I add a small `nothingAt` predicate, Missing and not `isBrokenLink`, and use it for both early exits. Then, inside `armsDocument`, a path that is not present but is a broken link is marked present and gets an exclamation box titled "Insérer un blason". Its text comes from `brokenLinkText` on the displayed name, the same way `notAFile` is built. Setting `present` keeps callers from treating it as an absent file. For `LoadInsertedArmsPicture` the link now flows into `readArms`, which should yield no picture, so the optional stays empty. I still need to confirm that `readArms` carries the message and no picture in that case.

The budget check `armsFitTheBudget` goes. It refused new arms in an empty part when `PictureBudgetLeft` was under `kInsertedArmsCost`. I drop it rather than loosen it, because the budget is meant to cover bank pictures and charges, and the save path's `reopensWhole` also stops adding `kInsertedArmsCost` per inserted part. The two must agree, or a document could be accepted on insert yet judged unable to reopen on save, or the reverse. With the check gone, `budget_messages.h` is no longer needed here. Whether `armsOverBudgetText` and `kInsertedArmsCost` have other users still needs a look.

Edge cases to keep in mind: a path that is really absent stays silent, with no message, as before. A pipe still gets the not-a-file box before any read. A link that points to a pipe resolves and is not broken, so it follows the pipe path. A short read, where `n` is at least 0 but smaller than the header, is not a failure at this step and behaves as before.

Tests should pin down the following. A dangling link yields the exclamation box naming the link rather than a silent no-op. An unreadable file yields the trapped box with the permission-denied number. A read failure on an openable file yields the file-access number. A missing path returns no message and no change. Inserting into an empty part of a document at its picture budget now succeeds. `LoadInsertedArmsPicture` returns nothing for a dangling link.